The code parses whole numbers (seeds, shard and entry indexes, totals counts) in several places with hand-copied helpers whose rules differ slightly. The study code also keeps a private alias for the shared study check rules. I want one consistent parser and no redundant names.

Today the study code declares kStudyRules as a copy of kStudyCheckRules and passes it to checkEntry in two places, once in checkedStudy and once in the per-draw path. It adds nothing, so I use kStudyCheckRules directly and drop the alias. Elsewhere, parseSeed, a file-local wholeNumber, whole() in the command-line code and toCount in the totals reader each repeat a digits-only or from_chars check. I move one wholeNumber template into numerictext.h, next to the other number-text helpers, and call it from all four places.

The one behaviour change is in whole(). It capped input at nine digits and then called stoi. wholeNumber<int> instead accepts any digit string that fits in an int and rejects overflow. Shard counts are still bounded by kMaxShards. Tests should pin down that the parser rejects an empty string, a sign, blanks, "0x" and an overflowing value, and that parseSeed still accepts the full uint64 range.